The comment on RemoveInvalidFaces and its 32-bit and older variants does not say what happens to attributes or to the index width. Callers cannot tell that the variant name picks the index width, or that the 16-bit form fails when an index does not fit. The comment should say both.

The comment above RemoveInvalidFaces, RemoveInvalidFaces32 and RemoveInvalidFacesOld says what is dropped: faces with two corners the same. It says the vertices, format and options are kept, and that a mesh whose every face is degenerate is left as it is and fails. It says nothing about attributes. It also claims the options are kept whole, which cannot be fully true when the 32 variant exists beside a plain one. The index width follows from which function is called, not from the source mesh, so "options kept" needs an exception for the index width.

I am only correcting the doc comment so it states the contract: attributes are kept too, and the index width comes from the name. The 16-bit path fails when an index does not fit in 16 bits. I still need to check that the implementations really carry attributes through and really fail in that case rather than truncate. A test should cover a mesh with more vertices than 16 bits can index going through the 16-bit form, and should check that attributes match after the cleanup.